The world-file reader and the texture-image reader each carry their own copy of the text that explains why a file could not be read. The copies already differ in small ways and can drift further. The world file's size limit is also written by hand in its message. I want one shared wording, with each reader's messages staying exactly as they read today.

Right now `WorldFileFault` and `ImageFileFault` both switch over `ReadFault`. Most cases agree: "not a regular file", "cannot read it", and "is a directory, not …" with a different noun. They differ in a few ways:
- A failed stat on an image with ENOENT becomes "file not found". Otherwise the image gives the bare strerror, while the world file prefixes "cannot read it: ".
- A failed open says "cannot open it: " for images and "cannot read it: " for world files.
- Too large gives the file's own size in MiB for images. For world files it gives a hard-coded "over 4 MiB" that nothing ties to `kLargestWorldFile`.

I'll move the switch next to `ReadWholeFile` as a single function. It takes a small table of just those differing words and flags, plus one constant table for each reader. I prefer this to a wording callback or per-reader overrides because the differences are few and fixed.

To print the limit instead of a literal, `WholeFile` has to record the `largest` it was called with. The world text then derives "over N MiB" from `largest >> 20`. It matches the current text only if `kLargestWorldFile` is really 4 MiB, which I still need to confirm. Once the shared text exists, `<cstring>` can leave this file.

Tests should pin every fault's message for both readers byte for byte:
- ENOENT against another stat error
- a directory
- an oversize file, with the image showing its size and the world file the limit
- an open failure